The site client treats an answer as accepted as soon as HTTP status 200 arrives. A transfer that breaks after the status line, because it is cut off, times out or is aborted, still counts as a success for post, and get can hand over a partial body. Only a complete answer with status 200 should count, so that callers never act on half-delivered data.

Right now the private Answer struct holds only status, body and error. Whatever decides success probably checks status == 200 alone, so a reply that errors out partway through the body still passes. That is why post's comment names only transport errors, timeouts, redirects and other statuses as failures, and get's comment promises a body on status 200 without any word on completeness. I want Answer to carry a separate failed flag, set whenever the transfer went wrong, whatever status came before. I also want a single accepted() check (status 200 and not failed) that both post and get use. A flag is clearer than resetting status to 0, because the status that really came back stays available for the error text.

Still to check: the code that collects the reply has to set failed on every error path, whether refused, cut off, timed out or aborted, including errors after headers. post and get must switch from the raw status test to accepted(). Tests should pin down a 200 reply that is cut off mid-body: post must report an error and get must deliver nothing. A whole 200 answer must still succeed, and a body truncated at `longest` on our side must not count as failed.